Several test and benchmark files each carry their own copy of the same helpers. Each builds the emulated USB port location path by hand, writes its own byte-pattern loop for job files, and defines its own narrow-to-wide string conversion. The header for the virtual USB device has also moved. The front-end test fixture should use the shared helpers, so the copies cannot drift apart, and should include the header from its new location.

Today the FrontEnd fixture builds a device's location path by joining "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(" with the port number and ")". MakeJob fills a string with (i * 131 + i / 1024) & 0xFF and writes it under the jobs folder. A static Wide copies a narrow string into a wstring character by character. Some of the same three pieces are pasted into the soak test, the emulated world, the enumeration test and benchmark, the real-cutter test and the scenario runner, with small variations: the soak and scenario patterns add a per-run or per-name offset. I'll point the fixture at emu::PortLocationPath(port), at a shared JobPattern(size) that writes the same bytes, and at a Wide from a shared wide_text header. The virtual_usb include moves to platform/emu/buses/virtual/.

The main risk is a quiet change to the bytes. With no offset, JobPattern(size) has to give exactly the old pattern, and the chunk divisor has to stay at 1024. Otherwise comparisons against what a device received could drift, or still pass while chunks are misplaced. The path helper has to keep the same string format, because enumeration keys match on it. Existing transfer tests should keep passing unchanged. A small direct check that JobPattern matches the old formula, offset and all, would pin this down.